While aiming the catapult, the pointer's hint can be drawn right over the power gauge below the catapult and hide it. The hint should keep clear of the gauge. A test should be able to check where the hint actually appeared on screen.

The hint already avoids boxes registered through KeepHintClearOf; flying labels register themselves each tick, and per the header comment that list empties once the hint has been placed. So the aim guide should register its gauge box, with the frame margin, from its DoMove, guarded for a missing cursor, and the placement logic will do the rest. The awkward part is verifying it. The catapult test now recomputes the place by calling HintPlace after drawing. By then the keep-clear list has probably been emptied, so that call would answer as if there were no gauge and would not match what was drawn.

Rather than keep the boxes alive past the draw, which would change the per-tick contract the labels rely on, I'll have DrawHint remember the THintPlace it computed in a ShownHint member. That means DrawHint is no longer const. The header gets a read-only accessor and the updated declaration. The stored place is kept even when HintText is empty, which is harmless. The test should read the shown place, assert that its rectangle does not overlap the gauge box taken from GaugeBox, and still check that the hint stays readable.